The hash table is about to be shared by several search threads that run without locks. If two stores hit the same slot at once, a reader can get back a torn entry whose key matches but whose move or score belongs to another position. Reads must never return such a mixed entry. The benchmarks and all other callers that look at a table entry must keep working against the new layout.

The benchmarks BM_HashProbeHit and BM_HashProbeMiss take a const reference straight into hashTable.entries at hashSlot(p), then check it with hashEntryHolds and hashRead. That works only while a stored slot and a logical HashEntry are the same thing. They no longer will be. The table stores a HashSlot that holds the data word and the key xor the data, so that a torn write shows up as a key that matches no position. A stored slot therefore has to be decoded before anyone reads it. I need a probe that returns a HashEntry by value, decoded from the slot. A reference into the table would both have the wrong type and be open to races.

In the benchmark, the change is to bind a HashEntry value from hashProbe(p). The hit and miss logic stays as it is. Copying 16 bytes costs a little, and that cost is now part of what gets measured, which is probably right because it matches real probes. The same swap is needed in the book lookup, the root fallback, and the tests. Any code that snapshots raw slots with memcmp must switch to sizeof(HashSlot). The tests should check that a hit still decodes the stored move, depth and score, and that a miss still reports a miss.